Some function bodies in the family-war and game-FB script binding code are written on one line with their signature, while neighbouring functions put the body on separate lines. Every such one-liner should use the multi-line form, so the files read the same way and stay within line length.

In this file, IPY_FamilyVS::SetInstance has its whole body, the single call m_Instance.BindHandle(handle, anchor), on the same line as the signature. The very next function, IPY_FamilyWarRecord::SetInstance, does the same work but puts the body on its own indented line. The split is purely a style mismatch. The related files have the same pattern: IPY_GameFB::SetInstance, the TakesResult helper, and GameFB's dictionary getters and setters are one-liners. GameFB also has one long conditional assignment in Broadcast_FbBillboard.

I am only reformatting. The body moves onto its own line, and the call, its arguments and the signature stay as they are. I am not merging this setter with its sibling into shared code, because that would be more than a layout fix. Nothing can change at runtime, so no new test is needed. The only check is that the build still compiles and the existing tests still pass.